Meshes in the asset browser and the content profiler only ever show the generic mesh icon, while textures get real previews. I want meshes to get drawn previews too. That covers mesh assets, and also mesh files known only by their file GUID, such as a model's runtime mesh, which is how the content profiler asks for them. These previews should be cached and reused on the next run the same way texture thumbnails are. When the engine has nothing to draw with, for example when it runs with "-video_app null", a mesh should keep its type icon and nothing should be cached.

Today every case in the thumbnails test builds its project with the plain "Showcase" fixture, and its engine runs with whatever default arguments the fixture gives. Meshes only get the typed icon, so nothing has ever needed a real renderer. To cover drawn meshes, one group of cases needs an engine that actually renders, using "-video_app software". The existing cases should keep the engine they already have, which probably draws nothing.

I add a virtual options() hook on the fixture, empty by default, and pass it into the project fixture from SetUp. A subclass, MeshThumbnailsTest, overrides it to set engine arguments. This keeps the single SetUp and teardown path and leaves every existing case on its current engine. The alternative is to switch the whole suite to the software renderer. That would slow every case and remove the situation I also want pinned down, an engine that cannot draw. I still need to check that the project fixture accepts an options value with an engine_arguments list, and add it if it doesn't.

The test for an engine that draws nothing requests tree.mesh (GUID tail a030) on the default fixture. It answers everything and expects exactly one updateThumbnail. That update should carry the same icon cacheKey as getTypedIcon("mesh"), and no cache file should exist at cachePath. A mesh that renders to nothing must not be stored as a blank image, or it would stay blank on every later run.

The drawn case requests two things: tree.mesh, and the crate model's mesh runtime (c042), which is a file GUID with no asset entry. Both requests should return the mesh type icon at once and raise generationStarted twice. After answering, there should be no failures and two arrivals. Each cached image should be ThumbnailSize square. Its summed mean colour should sit above 3 and below 750, which means a lit mesh over the black background rather than pure black or pure white. A new request should then give an icon whose only available size is the cached one. A fresh Thumbnails instance, standing in for the next run, must serve both from cache: no generation starts, and two arrivals.

The existing Update_ManyAnswers_HandsOutFourPerTick case uses a030 and a031 as filler items that are answered right away. Because a030 is tree.mesh, it now goes through mesh handling instead of a prompt answer. That probably disturbs the four-per-tick count and the order it checks at index four. So I swap those two for a040 and a041, which I expect to answer like the others, and check that the fifth arrival is a040. I should confirm a040 and a041 in the Showcase data are not meshes.

On the production side, mesh requests must go to the node renderer and share the texture cache path and its lookup on the next run. The file-GUID form must resolve to the mesh file without an asset record. An empty render must fall back to the typed icon and skip writing to the cache. The tests pin down each of these: the signal counts, the cache file being present or absent, the image size and non-trivial contents, and the cache-only second run.